The virtual printer used by the job tests tracks raster data as one running count that resets after every pass. The new job code has three threads, and its host can send the raster for several passes before their headers arrive. When that happens the simulator marks a pass as printed without checking that its raster actually arrived. It also keeps raster from a stopped or unplugged job and counts it against the next job.

The simulator should match each traveling pass to its own raster, and it should discard leftover raster on reset, stop, sync and unplug. That way, tests of copies, stops and resumes check real hand-overs between threads.

Today the virtual printer adds every write on the data endpoint to m_rasterSincePass. FinishPassHeader treats a pass that has travel as ready when that count is non-zero, and SchedulePassDone sets it back to zero. Any amount of raster therefore pays for exactly one pass, and whatever is left over is lost when the count is zeroed. Once the job's feeder sends data ahead of the headers, one pass's done event uses up the raster of several passes. The next header then waits for raster that has already been sent, or it finishes against the wrong data. Reset only clears m_passWaitsForRaster and leaves the count alone. Stop and sync do not touch it at all, so bytes from an aborted job can complete the first pass of the next one.

My plan is to replace the single counter with a record of pending raster. That means a deque of write sizes plus a running total, m_rasterPending, and a single TakePassRaster that decides whether the current pass has its data and uses it up. There are two ways to count. When the test sets a column width in bytes, a pass needs m_headerWidth times that value. The header's width packet already carries the width, so I store it as each header is parsed. When no width is set, each data write counts as one pass's raster. That is the simplest rule and matches the old one-write-per-pass behavior in the tests that don't configure anything. I thought about always counting bytes, but the simulator does not know the head arrangement unless a test tells it. That is why SetColumnBytes is a public setter that clamps negative values to 0.

The same check has to run in two places. One is FinishPassHeader, when the raster came first. The other is the data write path, when the header came first and m_passWaitsForRaster is set. That path must only release the pass if TakePassRaster succeeds. With byte counting, a single large write can cover several passes, so the write list loses its meaning once bytes are used up. I clear it then rather than trying to split it per write. SchedulePassDone no longer resets anything, because taking the raster already consumes it.

A new DropRaster clears the list, the total and the waiting flag. Reset calls it in place of clearing only the flag. The stop-print command calls it, sync calls it (a job starts with a sync), and Unplug calls it. All of these run with the mutex held, like the other helpers. The header needs the new members and declarations and the deque include.

Tests should cover a few cases. Raster for two passes sent before both headers should give two passes, each completing only when its own share has arrived. In byte mode, a write shorter than width times column bytes should keep the pass waiting until the rest arrives. Raster left over from a stopped job must not complete the first pass after the next sync. The copy tests in the new job runner suite should complete with the correct number of job starts.